When only a short final piece of a line is selected, and the line is neither an S1/S9 nor an S2/S3 record, the check passes over it silently unless the line is too long. Such a line should be reported like any other selected line that is no sound record, and the plainly written model of the rules must agree.

In the plainly written rules, `reported` always reports S2 and S3 records. Any other line is reported only if a piece of it is selected. From there, S1 and S9 lines are reported when `soundRecord` rejects them, but every other line is reported only when it is longer than `kLongestRecord`. The real check now changes `lineProblem` so that a non-S1/S9 line returns `Fault::dropped` or `Fault::tooShort` instead of nothing. The old model would then stay silent where the real check complains, and the two would disagree.

The fix is to drop the S1/S9 branch and the length fallback, so every selected non-S2/S3 line is reported exactly when `!soundRecord(line)`. I also trim the comment above `reported`. This relies on `soundRecord` rejecting lines whose type is not 1 or 9, which I still need to check. A test should cover three cases: a short non-S1/S9 line selected only in a later piece is now reported, too-long lines are still reported, and S1/S9 behaviour is unchanged, with the model and the real check compared on these cases.